Whether an HTTP header block can be parsed line by line or must go through the whole reader is decided inline inside `MimeHeader::parseHttpFields`. Nothing else can ask that question without parsing, so other code would have to copy the rules. The same yes/no answer should be available on its own, and `parseHttpFields` should behave exactly as it does today.

Today `parseHttpFields` loops over the bytes with a `plain` flag. The flag turns false on any byte at or above 0x80, on ESC, on NUL, on an `=` followed by `?`, or on a newline followed by a space or tab. After the loop it separately makes `whole` true when the first byte is a space or tab. The decision is therefore split in two, and the leading-whitespace half lives outside the loop.

I want a single predicate that gives the full answer, so I move the leading-whitespace check into it and have `parseHttpFields` use its negation for `whole`. I keep every byte rule as it is. An early return replaces the loop-with-flag, and I keep the `i + 1 < size` guards. A trailing `=` or newline at the last byte therefore still counts as plain. Empty input is still plain, so `whole` stays false for it as before. The class declaration needs the new member, probably as static since it touches no state.

Tests should check that each rule flips the result and that each boundary case holds:
- a high byte, ESC, NUL, `=?`, a folded line, and a leading space or tab each make the block not plain;
- an empty block, a lone `=` at the end, and a `?` not preceded by `=` stay plain;
- `parseHttpFields` produces the same fields for these inputs as it does now.